When a decode through hchost fails, the error message usually does not say why. A scene smaller than a pixel leads to a generic "cannot be allocated" message. A magnification outside the image's range shows only as 0x80040401, which reads as a buffer/raster mismatch. Two JPEG 2000 failures appear as bare "status" numbers: a damaged file or exhausted decode memory, and components that differ in sampling step, size, depth or signedness. Users need each message to state the real reason so they can fix their input.

Right now `openAndDecode` sets up the buffer and calls `HCvDecodeBufConfig::alloc` with no check on the scene size. A scene that rounds to zero columns or rows therefore fails in the allocator and gets the "cannot be allocated" message, which blames memory. The buffer holds floor(size + 0.5) columns and rows, so I check exactly that expression against 1.0 before allocating. I write the test as a negated conjunction so that NaN sizes are also rejected.

The image stage will now reject an out-of-range magnification with HCV_E_BUFFER_MISMATCH, whose code is 0x80040401. `describeResult` maps that code to "the decode buffer does not fit the raster properties", which is misleading in this case. I could add a new result code, but the simpler option is to keep 0x80040401. After `Decode`/`DecodeGeo` returns it, I check o.mag against props.minMag and props.maxMag in the host. If the magnification is outside the range, I print the range instead of the generic text. Other 0x80040401 failures keep the existing wording. One caveat: the stage allows a 1e-9 relative tolerance and my host check is exact. Since the host only rewords a failure that already happened, that difference is harmless.

In `describeResult` I add one-line reasons for 0x8004C6D9 (the JPEG 2000 decoder failing) and 0x8004C6EE (differing components). The reader now returns the second code through `statusResult`. The existing test expects "status 50905" for 0x8004C6D9, so it has to change to the new text. It should also pin 0x8004C6DA to "status 50906", proving that neighbouring codes still fall through to the generic form.